When the disk fills up while the program merges the shipped default definitions into the configuration database at start-up, the start should not carry on with a half-merged configuration or end with a vague error. The start should stop at the merge step with one message that opens with "磁盘空间不足" and names the Data folder. Nothing of the merge may remain in the configuration database, and the merge must be tried again at the next start, once the user has freed space. Otherwise the grid definitions the user relies on can end up damaged or lost.

The start-up chain runs numbered steps, and one of them, StepMergeDefaults, brings the rows of Data/kvdftcfg.sys into the configuration database. A SysInfo value, ValueF, is probably what records that the merge has been done: the test sets it to 0 beforehand so that the merge runs. If a write fails partway, the merge may leave some GridDisp rows written and others not. It may also mark itself as done, or report the failure as a general database fault that does not tell the user what to do. A full disk is a condition the user can fix, so it needs its own message that names the place to free space.

I want the merge to work like the schema steps, which now undo a step that meets a full disk and hand back an error whose category says DiskFull. The merge should run as one unit: on failure it is rolled back, the done mark is not set, and the chain ends with EndProgram at this step. The category should decide the wording, "磁盘空间不足" followed by the native path of the Data folder. Whether that folder is the right one to name, or the folder of the configuration file, still needs a look against where the configuration database lives. The test expects the Data folder under the program directory.

To simulate a full disk without real hardware, the test caps the file with PRAGMA max_page_count at its current page count, through a hook that runs before the merge step. The default file is filled with 3000 grid rows that carry random captions, so the merge cannot fit in the pages already there. The rows are given to the first GridType in GridList so that they are real candidates for merging.

The test has to show four things. The outcome is EndProgram, ended at StepMergeDefaults. Exactly one message box appears, with the expected opening and the folder path. The count and total caption length of GridDisp are unchanged, which shows the rollback was complete. ValueF is still 0 afterwards, so the next start tries the merge again. The database is closed before the last two checks so that they read the file itself.